The tests spell non-ASCII names and texts as hex byte escapes, such as a Polish file name built from split "\xC5\x81…" pieces. Nobody can read or check them at a glance. The tests should show these strings as the words they are, with the same bytes and the same meaning.

In FileNamesAreUtf8InsideTheProgram, the Polish and Russian file names are UTF-8 byte escapes. The Polish one is cut into adjacent literals so that the "d" after "\xB3" is not read as part of the hex escape. The same pattern runs through the other test files: Polish folder names, koi8-r output, "café", the twirler letters and program texts. I'll write these as plain UTF-8 characters, "Łódź.vesk" and "Ж.vesk" here. That also removes the need for the awkward literal splitting.

This only holds if the compiler reads the sources as UTF-8 and uses UTF-8 as the narrow execution charset. The build settings probably need a look for that, especially on MSVC. Strings whose point is non-UTF-8 input must keep their escapes: the cp1250 and koi8-r source bytes, "caf\xE9", BOMs and UTF-16 data. Where an expected value is still given as \u escapes, as in the QtPlatform ToQt check, the test also confirms that the literal characters compile to the intended code points.